Allocation and file-call faults are only exercised on a plain conversion, with or without -text. The other command lines (--check, --print, --compress, --decode, and --decode with --utf8 or compression) are never run under a failed allocation. On those paths a run that simply ran out of memory can report the wrong cause, such as "not a source map", a bad value, or a target that could not be written. Every path should do one of two things. It either succeeds with its normal result, or it fails with status 1, says it ran out of memory, leaks nothing and leaves the target as it was.

Today EveryAllocationOfARun loops over the stored forms of one map and over text on or off, and calls `scene.prepare(form.bytes, text)`. So it only ever drives "S T" and "-text S T". EveryFileCallOnTheTarget covers the same two lines. The library test only opens a stream in memory and reads one token and one block. Everything the printer, the compressor and the decoder do under memory pressure goes unchecked, and the writer side of the library does too. I expect the mislabelled causes to live there. In the print path a failed `copy_source` is always reported as NotASourceMap. `open_writing` returns ERR_BAD_VALUE when `container_create` fails, although that can only fail for want of memory. A bad `container_write` leaves `token_error` unset. `write_target` and `open_target` fall back to "could not be written" even when the real cause is memory.

I want the test to be driven by a table of command lines rather than a text flag. Each line lists its arguments and the input it reads. Conversion, --check and --print take every stored form, plus the UTF-8 forms without their header line. The compress lines take only the first form, because running thousands of injections per form for them adds little. The decode lines take the run-time maps in binary and text, built with `bake`. Scene::prepare therefore has to take an argument list. The support code and the malformed-input test change with it, and that test now passes {"S", "T", "-text"}.

The expectations become stricter and depend on the path. On status 0, standard output must equal what the clean run printed. On failure the status must be 1. Standard output is then either empty, or, for paths that are not --check or --print, the path message or a single message naming source and target. When a single injection fails a conversion or decode, or a quiet run, standard error must say "out of memory". Any other one-shot failure still carries ": error: ". The test also checks for leaks, the unchanged target, and no stray files. One fault remains: the text reader hands back an empty line when it cannot copy one out, and says nothing. I am not fixing that here, so the test recognises it as a known fault on the quiet paths instead of reporting every such run. I also set TMPDIR to /dev/shm when it is writable, because the runs create thousands of small files.

Making those expectations hold means fixing the causes at their source. The print path should report OutOfMemory when `token_error` is ERR_NO_MEMORY. Failing to close the in-memory stream or to reopen it can only happen for want of memory. `print_lines` should refuse a body with zero lines. In the library, `open_writing` and `token_stream_open_path` should set ERR_NO_MEMORY. `open_target` and `write_target` should check for it, and `write_target` clears `token_error` first so a stale value is not read. The decoder's failure report should say out of memory rather than DecodeFailed when `token_error` is ERR_NO_MEMORY.

The file-call test takes the table's lines that end in "T". It tries the small map and the big map in the form each line reads, and its trace names the line, the call, and the byte size.

The library test becomes a consumer round trip. It opens each form in memory, copies it into a writer in four encoding and compression pairs (binary, text with 'B', UTF-8 text, binary with 'F') and closes to bytes. It needs the dictionary for the text writer's names. Step 0 gives the reference. At each later step the whole run must either produce the same bytes or fail, with the copy error being ERR_NO_MEMORY or ERR_BAD_VALUE unless the copy itself succeeded. The leak count allows for the input buffer being freed and the output being kept.